The header comment of the anigif-render tool has a sentence that runs past the column limit the project's formatting uses elsewhere. The comment should be rewrapped to that limit with its wording unchanged, so the file matches the rest of the code and formatting checks stay quiet.

At the top of the file, the usage comment explains that the tool paints frames 1 .. n through the control on a headless host and writes frame-NNNN.ppm files, or frame-NNNN.png with --png. It also says what goes to standard output and how a file that fails to load is reported. One line, the one about --png, is far longer than its neighbours, so the paragraph breaks unevenly. The other files being reformatted now wrap at roughly 100 columns, which suggests a project-wide line-length setting that this comment does not follow.

I will only re-flow that paragraph to the same width and leave every word and every "//" prefix in place. The --snapshot paragraph after it already fits, so it stays as it is. Nothing in behaviour changes, and no test needs updating. A build and the existing tests should be enough to confirm that the tool's output is unaffected.